JPEG 2000 files whose colour box names the CIELab colour space (enumerated colour space 14) are refused today, just like CMYK, so such pictures cannot be opened at all. Lab is a legitimate JP2/JPX colour space, and it can carry its own ranges and offsets for L*, a* and b*. The reader should decode these pictures and produce correct sRGB pixels: honour the colour box's ranges and offsets when present, fall back to the defaults otherwise, and fail cleanly rather than guess when the conversion to sRGB cannot be done.

Right now the row filler in this file handles four families. Grey copies one sample into all three bytes. YCbCr and e-sYCC go through the YCbCr tables or through ExtendedYccToRgb. Everything else falls into the last branch, which reads c1 and c2 and treats the three components as RGB. Nothing is wrong here for what it covers. The colour box simply maps 14 to Unsupported, so a Lab stream is refused before it ever reaches this code. To support Lab, the family enumeration needs a Lab value, the colour box reader has to map 14 to it, and it has to keep the six range/offset words when the box is long enough to hold them. The channel chooser then carries that range onto TJ2kChannels and picks the colour components the way it does for RGB.

Converting Lab to sRGB is not a matrix I want to hand-roll per pixel the way the YCC paths do. It depends on the illuminant and on a nonlinear transform, so I'm giving it to the colour-management layer behind a TJ2kLabToRgb object. This file only builds it once per picture, from channels.LabRange and the three component precisions. That means TSampler needs two things it lacks: Precision(), and a way to get the raw sample as an unsigned value of its precision rather than the 8-bit reduction At gives. Unsigned returns 0 outside the component, like At. For signed components it adds half the range, and it masks to the precision. It must not shift by 32 when prec is 32, so the mask is taken as all ones in that case.

The per-row work goes in a small LabRow helper. It gathers the three unsigned sample arrays for the row and hands them to Convert in one call, which writes the row's RGB bytes. Buffers per row are fine for now. I put the Lab branch before the generic RGB else, keyed on the converter existing, so the RGB path stays as it is. If the converter reports it isn't Ready, perhaps because no CMS is available, FillJ2kRows calls progress.Fail with a message and returns before touching any row. That beats painting Lab numbers as RGB.

The reader also changes so that, after filling, an input ICC profile is applied and then dropped. I'll check that a Lab image with no profile doesn't get into that path in an odd way.

For tests, the refusal case for colour space 14 no longer holds and comes out of the refused-streams table. The test helpers gain a WithColorBox that replaces the colr content, so I can build a Lab file with explicit ranges and offsets as well as one without them. A test should pin that a known Lab sample (neutral grey, for instance) decodes to the expected sRGB value in both the default and explicit-range cases. It should also cover a signed component and confirm that alpha still comes through.